The cuFFT and OpenCL plans each carry their own copy of the same sampling loop. It runs warmups, sizes the executions, then times several rounds. The copies can drift apart, so the numbers the two devices report would no longer be comparable. Both backends should sample executions exactly the same way.

Today the cuFFT plan's timing method builds a `timed(n)` lambda on CUDA events. It then runs its own loop: `warmups - 1` calls of `timed(1)`, then one more `timed(1)` whose result goes to `executions_for` with `least_seconds` to size the samples. After that come `rounds` samples of `timed(t.executions)`, each divided by the execution count. The OpenCL plan repeats these lines word for word. Only the lambda is device-specific. So I want to lift the loop into a template in the shared device header next to `execution_times`, taking the callable as a parameter. A virtual hook on `device_plan` would be the other option, but this is simpler.

The template has to be generic over the callable. It should pass `std::size_t{1}` so the argument type matches `t.executions`. The shared header will now include `timing_loop.hpp` for `executions_for`, which lets this file drop its own include. One edge case carries over unchanged: with `warmups` at 1 or less there are no extra warmups, and the sizing call still runs once. A test should pin down the number of calls and the arguments, using a fake `timed`, and check that `seconds` holds `rounds` per-execution values.